The editor window flickers every time the user switches between this application and another one. Switching away hides it and shows it again, and switching back does the same. It should stay above the main window while this application is in use. When another application becomes active, it should simply fall behind that application along with the main window, with no hide-and-show. The flicker is distracting and makes the editor feel broken.

At present, EditorWindow is created as a Qt::Window child of the main MVWindow. In its constructor it sets Qt::WindowStaysOnTopHint according to whether qApp is currently active. It then connects applicationStateChanged to setFloating, which flips that hint on every activation change. Changing a window flag on a visible widget makes Qt recreate or re-map the native window, which is why setFloating has to call show() again afterwards, using WA_ShowWithoutActivating. That hide-and-show on each switch is the flicker. The stay-on-top hint itself is a poor fit. It places the window above every application, and that is why it had to be dropped whenever this application lost focus.

Because the widget is already constructed with &window as parent and Qt::Window, it is probably transient for the main window, and the window manager keeps a transient above its parent. It should also fall behind any other application that is raised over them both. So I drop the hint, the applicationStateChanged connection, and setFloating entirely, along with its declaration in the header. I add a comment at the constructor so nobody reintroduces the toggle. A test should check that the editor never carries WindowStaysOnTopHint and that it keeps the main window as its parent. The behaviour with specific window managers is better checked by hand. I still need to confirm whether any other code calls setFloating or relies on the hint.